The main menu and the screens around it still use names that say little to a reader: a catch-all widgets header, upper-case or abbreviated settings keys, a Spanish-named hour-difference member, and helper names in a different style from the rest of the Qt code. The menu's startup and music code is also annotated with bare step numbers ("4, 5.", "7 and 11", "10, 12.") that only make sense next to a list nobody keeps. I want the names to say what they hold and the comments to say what happens, with no change in behaviour.

Today `MainMenu::startup()` walks through its work under comments numbered 1 to 12. The numbers jump around: 4 to 6 are deferred to `refreshFolders()`, 7 and 11 are deferred to `startMusic()`, and `rotateSong()` says its first call "is startup's step 11". Someone reading `startMusic()` sees "// 7. A song." and "// 11." and has to go back to `startup()` to learn what those mean. The settings keys mix styles: `Settings::SKIN`, `TimeDif`, `WCpath`, `Appath`, `RESOLUTION`, `HALF`, `WINDOWED`, `CAMERA`, next to `Settings::Music`. The shared hour offset lives in `context_.diferencia`. The window shape is applied through `shape_.ShapeMe(...)`, and helpers come from `gui/widgets/module1.h`, a header whose name says nothing about what it holds.

None of this is a bug. The cost is in reading and changing the code. `WCpath` has to be decoded as "the game's folder" at every call site: the main menu, group stage, semifinal, final, the launcher, and the tests. The step numbers tie the comments to an ordering that is no longer the order the code runs in, because the folder refresh and the first song now wait for the first paint.

My plan is to rename the identifiers and leave the behaviour alone. The settings enumerators become `Skin`, `TimeDifference`, `GameFolder`, `ProgramFolder`, `Resolution`, `HalfLength`, `Windowed` and `Camera`. `diferencia` becomes `hourDifference`. `ShapeMe` becomes `apply`, and `SetTopMost` becomes `setAlwaysOnTop`. `OpenWebAddress` becomes `openWebAddress`, and it no longer takes a parent widget. I split `module1.h` by purpose. The menu includes `clockseededrandom.h`, probably for the song pick. The launcher includes `desktop.h` for the always-on-top and web-address helpers. The launcher test drops the include, since it no longer uses anything from it.

I could keep the numbers and add a key, but that just moves the lookup somewhere else. Instead, each comment says what it covers. The folder comment in `startup()` explains that the game and program folders wait for `refreshFolders()`, and that until then the game options show as the last run left them. In `startMusic()` the comment on `musicPlayer_->stop()` says that a switch turned off at startup stops the song that just started. `rotateSong()` now points to `startMusic()`, not to "step 11". The "10, 12." comment becomes a plain statement about the song rotation and about `resizePhase_ = 1`, which means the next resize only arms the pause on resize.

The edge case I care about is stored data. Renaming an enumerator must not change the key string written to the settings store. If it did, an existing install would lose its game folder, skin and hour difference on the next start. I still need to check how `SettingsStore` maps enumerators to keys and make sure the stored names stay as they are. The same goes for `setAlwaysOnTop` and `openWebAddress`: their bodies should do what the old helpers did. The call in the `Label7` click handler loses its `this` argument, so I need to confirm the parent widget was not used for anything that matters. Every other user of `module1.h` has to move to the new headers, and the old header should go away.

For tests, the launcher tests already cover this ground. They include the wait for the menu to store `GameFolder`, the stored options reaching the command line as literal arguments, and the "no folder stored" case. They only need the new names and should pass unchanged. It would be worth adding one test that saves a value under the existing key text and reads it back through the renamed enumerator. That pins down compatibility with settings files written before the rename.